The sample pattern catalogue is gaining one more bundled pattern, bringing it to ten, and the catalogue tests break because they assume exactly nine. The walk-forward test should expect ten entries. It should still expect 3ball_cascade first and 9club_feed_pass last. The walk-backward test should check wrapping to the last entry without depending on how many samples ship, so that adding samples later does not mean rewriting the backward-wrap checks.

Today NextWalksTheSamplesAndWraps asserts that the sorted listing has exactly nine names. It checks the front and back names and steps through every entry with CATALOGUE_NEXT. PreviousGoesBackAndWrapsToTheLast positions the cursor after names[1], so catalogueCursor() is 2. It then steps back to names[0] and expects the next step to wrap to names[8] with the wrap flag set to 1, then reach names[7]. Later it expects NEXT from the end to reach names[8] and then wrap to names[0]. Indices 8 and 7 are just "last" and "one before last" for a nine-entry catalogue, so one extra sample breaks them.

For the backward test I'll compute last as names.size() - 1 and use last and last - 1 instead of literals. Bumping 8 to 9 and 7 to 8 would also pass, but it repeats the same trap the next time a sample lands. I'll keep the exact count of 10u in the forward test on purpose. That guard notices when the shipped set changes. The front and back name checks stay, which pins the new sample to sorting somewhere in the middle. The PatternLoop test that asserts the samples size also has to move to 10u. Other places that count the samples probably need the same update, and that still needs a look.

The test uses names[1] and last - 1, so it needs at least two entries. That holds easily. The wrap flag in the returned pair must stay 1 only on the actual wrap steps and 0 otherwise. The test keeps pinning that down, along with the wrap in both directions.